The menu-customization page and the version-info page each carry their own copy of the same plumbing. Each keeps its own action list and popup menu, builds menu nodes by hand, overrides the popup and message handlers, and has its own close routine. That duplication makes these pages verbose and likely to drift apart. They should declare their commands and page menu the same simple way, with behaviour unchanged.

Right now TForm_Custom_Menu owns a kit::ActionList actions_ and a kit::PopupMenu menu_ named "mnuMenu". It passes &actions_ into the kit::Page constructor. It builds actions through a local lambda, assembles the "カテゴリ移動" submenu and the separator items with a MenuItem helper, and overrides OnPopupMenu and HandleMessage. It also has a CloseWindow and a defaulted destructor, which is probably only there for the unique_ptr MenuNode types. TForm_VersionInfo repeats almost the same pattern for "mnuHelp". The fix is to let the page base own the commands and menus. Each page then registers its commands by name with a lambda and describes its menu as rows that refer to command names. PageMenu() becomes a lookup of the named menu, and closing goes through the base's host-closing call on the app's main window.

With that, the header no longer needs kit/action.h, the members, the destructor, or the OnPopupMenu/HandleMessage overrides. OnKey stays. I still need to check that the base really routes the popup and the messages those overrides used to handle. The per-node "actMenu_Category_i" commands must still be created in node order, with "ルート" for index 0. Tests should pin down several things: PageMenu() returns a menu with the category submenu followed by the separator, test, reset, separator and close rows; each category item calls SelectNode with its index; and actFile_Close closes the host.